Saving a large case model gives no sign of progress while the body is written. Each save also leaves the mesh byte cache without a CRC-32 for the position and face arrays it shared, even though the save just read every one of those bytes. A later save, or anything else that needs those sums, then has to read the arrays again. The body write should report progress as bytes go out. It should also be able to hand back each piece's CRC-32 so the cache can keep them, without summing the data a second time.

Today WriteCheckedBody looks up the version name and bails out if the SaveCheck already refuses. Otherwise it calls ztcase::WriteEnvelope with the body's pieces and a `before` callback that runs CheckArraysIn on each piece. WriteEnvelope sums one running CRC over the whole body, stretch by stretch, as it writes. Nothing is reported to the caller along the way. The only CRC it makes is the one for the whole body, so a shared mesh array's own sum is lost even though every byte of it passed through Crc32. The cache's Crc then has to make that sum itself.

My plan is to give WriteEnvelope an optional `pieceCrcs` output. When it is set, each piece is summed from zero and appended, and Crc32Combine joins it into the whole, so the envelope's CRC stays the same. I widen the `before` lambda in WriteCheckedBody to report progress from the count of bytes already done against body.TotalSize(), which is clamped to at least 1 so an empty body can't divide by zero. When the write succeeds it reports 100. A `progressId` of 0 means no reporting at all, and both new parameters default off, so existing callers behave as before. I considered reporting progress inside WriteEnvelope, but that would push a UI concern into the envelope layer, and `before` already runs once per piece. The final empty-piece call adds nothing to `done`.

On the cache side I add ZtMeshBytesCache::KnowCrc. Under the mutex it finds the positions or faces slot whose bytes pointer matches and records the crc there. Bytes the cache has already dropped are skipped. The save caller will need to map the pieces back to their pointers; that mapping still needs a look. Tests should pin down three things: the file's CRC is identical with and without `pieceCrcs`; each recorded sum equals Crc32 of its piece; and progress never decreases and ends at 100.